When many propagation calls fail in one task or window action, the user sees one message, but standard error gets a "propagation call failed" line for every failure. That floods the log. Only the first failure in a task or action should be logged, together with its single message.

Right now PathLossFailureNotice::Note returns early only for results that did not fail. Every failed result then writes its reason to std::cerr. Only after that does it check shown_, so the message appears once but the log line repeats for each failure. In a task that evaluates many links, that means one line per link, all probably with the same library or function error. I want the shown_ check folded into the early return, so a later failure does nothing at all. The log write goes after shown_ is set, right before ShowMessages, so it stays tied to the one notice.

I'm accepting that a later failure with a different reason won't be logged. That's the cost of one line per task. The header comments have to match. The class comment should say the first failure writes its reason and later ones do nothing. The error field's comment should describe what the reason is (library or function missing, the model's code) and no longer claim that every failure reaches standard error.

A test should pin down three things. Several failed results passed to one notice give exactly one stderr line and one message. Successful results give neither. A fresh notice object logs again.